The map pop-up's page fetches its tiles straight from the tile server named by the URL template, so the viewer has no say in where a tile comes from. Without a network there is no map background. We also cannot keep tiles on disk between sessions. And there is no way to ship a tile package for places with no connection.

I want the page's tiles to come through the viewer instead. They should be looked up first in an MBTiles file set with map/tilePackage or HALCYON_MAP_TILE_PACKAGE, then in a disk cache, then from the server. The page should show tiles whenever either a package or a server is configured.

Today `MapSchemeHandler` takes the tile template and the attribution as two strings and stores the template in `m_tiles`. The page is built with that template, so Chromium loads every tile itself. `requestStarted` looks only at the URL path and ignores the host. That left no seam for a package or a cache.

I will route tile requests through our own scheme. The handler will take the whole `MapConfig`, because the tile source needs the package path and cache folder as well as the template. When `hasTiles()` is true, the page gets the route's template instead of the server's, and a `MapTileSource` owned by the handler does the lookup. Keeping the server template in the page and adding a Chromium-side cache would be simpler, but it still could not read an MBTiles file.

`requestStarted` will dispatch on host. The tile host goes to `serveTile`. The bundled page and its resources are served only on the bundled host, so any other host gets an empty path and is probably refused by the existing fall-through. That needs a check.

The edge cases are mostly about timing and bad input. A tile URL that does not parse, or a handler built without a source, fails with UrlNotFound. The fetch is asynchronous, and the page can drop a job while the map moves. So the callback holds a `QPointer` to the job and does nothing once the job is gone. Empty data means no tile anywhere, which also becomes UrlNotFound. Otherwise a `QBuffer` parented to the job carries the bytes with the reported MIME type.

The destructor goes out of line, probably because the header only forward-declares the source. Callers that build the handler from two strings must now pass the config. `MapConfig` needs the package and cache fields.

The test should run the real browser against a local TCP tile server that marks tiles stale at once. It should check which paths the server is asked for and whether tiles come from the cache or a package when they should.